Two of the wait loops in the loopback test server, in readLine and waitForClose, have `const auto left = ...` statements that are laid out differently from the line-wrapping style the other test sources are being brought to. Reformat them to match, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In readLine and waitForClose of LoopbackServer, each loop works out the time left before the deadline. It casts deadline minus steady_clock::now() to milliseconds. Then it returns false if the client is gone (readLine only), if the time left is zero or less, or if waitReadable fails. The statement is currently broken straight after `left =`, with the whole cast on the next line, and that line runs long. The other test file is being rewrapped to a shorter column limit, for example the eventually() loop header and the EXPECT_NE with `<< text` moved onto its own line. So I am rewrapping these statements the same way: keep `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(` on the first line and put the subtraction on the continuation line.

This is purely cosmetic. The tokens, the cast, the `left.count() <= 0` check and the call to waitReadable all stay exactly as they are, so nothing new needs a test. The existing tests that use the loopback server should keep passing unchanged. The formatter configuration probably needs a look to confirm which column limit it enforces.